Today the Tervion instruction protocol puts every request on the serial line in several pieces: header bytes one at a time, then data, then the checksum. Each request should leave in a single write, complete, before its answer is read, so the line sees whole packets.

Right now WriteByteRaw hands each byte straight to Comm->WriteBytes, and WriteRaw writes its buffer directly. FlushTransmit does nothing. A single read or write request therefore becomes many small port writes. Since the QVS base calls FlushTransmit, I can collect bytes in a member buffer, a std::vector in the header, and send it all at once there. Buffering inside the port itself would be the other option, but the protocol class is the one that knows where a request ends.

There is an edge case: bytes might be queued without a flush. So ReadRaw and FlushReceive have to send whatever is waiting before they read or purge. Otherwise a read would wait for an answer to a request that never left. WriteRaw can no longer return what the port wrote. It returns n when the port is open, and a null buffer or an n of zero or less gives 0. The test port should record each WriteBytes call. The test should check one write for each of Read, WriteByte, Action and SyncWrite, and check that raw bytes go out before a ReadRaw.